The test sources are not laid out the way the project's formatter would lay them out. Some single-line for loops put the body on the same line as the header. Access specifiers sit flush with the class keyword. Running the formatter therefore produces noise. Bring these files in line with the formatting style so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In the race-control tests, a few loops put their body on the same line as the for header: the one that cycles the race three times while paused, and the one that calls tickTimerupdatekode three times. The ReentrantMessages helper class also has its public specifier in column zero. The configured formatter probably wants two things: access specifiers indented by two spaces, and loop bodies without braces on their own line. Files edited by hand drift from that style. The simulation code beside it shows the same drift, with one-line case labels, a packed kKindNames initialiser, and a hand-wrapped raceCode expression.

I plan to reformat by running the formatter, not by editing by hand. That keeps the result reproducible and consistent with the rest of the tree. I will not add braces or restructure the loops. The job is layout only, so the token stream must not change. That means no renamed identifiers, no changed literals such as "Race di pause oleh Admin" or "Tidak Ada Data", and no changed expectations. No new test is needed. The existing RaceControl tests and the simulation should behave identically, and the check is simply that the suite still builds and passes unchanged.